Saving the pattern to the settings file fails outright when the file is writable but its folder is not, and when any write fails the editor only says it failed, without the reason. The settings file should still be rewritten in that case, and failures should state why.

Right now writePattern loads the settings file through ProfileFile, rewrites each layer key and saves it. ProfileFile::save goes through replaceFileAtomically and returns a bare bool. An atomic replacement needs to create a file next to the target, so in a folder the user may not write it fails, even though the settings file itself is writable. It also drops the system's reason, so setPattern can only report the generic message and the path. Profile files are in the settings file's format, so I want save to go through the settings file's writer, replaceFileOrRewriteInPlace. That writer keeps the guarantees: a failed write leaves the old file whole, read-only files stay as they are, and links are written through. On top of that it rewrites a writable file in place when its folder is locked.

Document files should keep strict atomic replacement, so the in-place fallback must not leak into them. Both save and writePattern should return FileResult instead of bool. ProfileFile's load failure becomes a stored FileResult, so an unreadable source reports why it could not be read. The header needs io/file_result.h, and the comment should name the writer. setPattern should build its message from fileFailureMessage with the failure's reason. A test, run as an unprivileged user in a folder set to 0555, should pin down three things. writePattern succeeds and the new pattern reads back. A document written in the same folder is refused with EACCES's reason and keeps its bytes. No stray files are left in the folder.